The label-printing tests hardcode the print queue names "Impressora_Etiquetas_PCP", "Impressora_Etiquetas_Caixas" and "Impressora_Etiquetas_UniMov". Each test repeats these literals: in the INI it writes, in the queue it expects a job to land on, and in the defaults it passes. The names only work if queues with exactly those names exist where the tests run, and changing them means editing every test file by hand. I want the queue names the tests use to be settable from one place, so the suite can target whatever label queues an environment provides while the tests stay the same.

Right now the ImpressaoEtiquetas fixture writes an INI whose Impressora_Etiquetas_PCP, Impressora_Etiquetas_Caixas and Impressora_Etiquetas_UniMov keys each hold a queue of the same literal name. The tests then check that the captured jobs landed on those literal queues. The PCP test expects both jobs on the PCP queue. The WMS test expects its one job, with three copies, on the box queue. The same literals appear in the admin-window print dialog test, in ModuloImpressao's default `impressora` argument, and in the Report test that sets `printOptions().printer`. So the queue names are repeated across several test files and tied to whatever queues the test printing backend has.

I will replace each literal with a preprocessor macro: TEST_LABEL_QUEUE_PCP, TEST_LABEL_QUEUE_CAIXAS and TEST_LABEL_QUEUE_UNIMOV. The build system defines these as string literals. That way the names come from configuration rather than being edited in source. A macro, rather than a shared constexpr or a helper function, lets me splice the name straight into the INI text by adjacent string-literal concatenation. The INI line then reads "...Impressora_Etiquetas_PCP=" TEST_LABEL_QUEUE_PCP "\nImpressora_Etiquetas_Caixas=" and so on, so I don't have to rebuild it with std::string operator+. The catch is that the macros must expand to narrow string literals, not to std::string or a const char* variable, or that concatenation will not compile. The places that compare or assign a std::string against a macro work with a literal too.

Something has to define these macros for every test target, probably with the old names as defaults so nothing changes unless someone overrides them. The test printing backend behind testsupport::waitJobs must also create, or find, queues under the configured names, and I still need to check how it sets them up. The Report test keeps its "Impressora_Que_Nao_Existe" negative case as a literal, which is fine because that name is meant not to exist.

The tests themselves should keep pinning down the same behaviour. PCP jobs go to the PCP queue in request order with one copy each. WMS jobs go to the box queue carrying their copies. The print dialog opens on each configured queue. Any queue name should work as long as the INI and the expectations agree.